Parsing valid JSON is slower than it should be. Every parse runs the full careful reader, which tracks positions and gets error messages ready even when the text is fine. We want valid text read much faster. Errors must not change: for every input, valid or not, the result has to match today's exactly, the same value or the same message at the same position.

Today parse() builds a Reader, calls read_value, which runs parse_any with a TreeBuilder, and then calls finish(). That path keeps track of where it is and builds error states as it goes, and that costs time on the common case of valid input. My plan is a separate one-pass parser that only answers yes or no, returning false at the first byte it does not take. When it fails, the careful reader reads the text again from the start. I prefer this to putting fast branches inside the careful reader, because the careful reader is then never touched and stays the single source of messages and positions. I will keep the old body under detail::parse_carefully and make it a friend of Reader, so a test can compare the two paths. Reader::read_value also tries the fast path first, starting after colon() and at depth(), and falls back to read_value_carefully. The hex_value helper moves into a shared header as hex_digit so both parsers use it.

The hard part is the edge cases. The fast path must refuse anything the careful reader refuses or reads differently: a byte-order mark, lone surrogates, overlong or truncated UTF-8, numbers out of range, and nesting deeper than 127. It is allowed to pass valid texts on to the careful reader. The test needs to check that parse() and parse_carefully agree, with the same value or the same error, over a hand-picked list of texts and over every truncation, every deletion and many one-byte replacements of them.